On a first download from the server into the internet download window, with no holdings to reconcile and no list in the reply, the progress bar is left as Qt's busy indicator. It animates forever even though the log already says "Download complete", so the user is told that work is still going on. What is wanted is an empty, still bar when there is nothing to count, so the window's end state agrees with the log. This case needs its own test because the usual download test always has holdings and data.

The window probably sizes its progress bar from the number of items it has to work through, meaning holdings to reconcile or entries in the server's list. When both are zero the range ends up empty. Qt treats a bar whose minimum equals its maximum as a busy indicator and animates it with no end, so the finished window looks like it is still waiting. I still need to look at the form to find exactly where the range is set. Most likely the fix there keeps the range non-empty, for example a maximum of at least one with the value left at the start. I do not want to hide the bar, because it should stay visible as it does after any other download.

The existing test for a download from the server does its own setup. It writes the server port under the product key in the registry, shows the form, types 127.0.0.1 into Edit1, clicks Button1 and waits on server.report(). A second test needs exactly the same steps. So I am moving them into a fixture helper, download(form, server), and having the existing test call it. That keeps the two tests consistent and makes the helper's comment describe how the user really connects.

The new test sets up the edge case directly. It deletes every row from PFO so there is no holding, and it starts an InProcessServer with default options, so the reply carries no list. Then it downloads through the helper. Nothing is counted on either side, and that is exactly where a zero-width range would come from.

The test should pin down three things. The last line of ListBox1's log reads "Download complete", which shows the download really finished and did not just stall. ProgressBar1 is still visible. Its minimum is strictly less than its maximum, which is the exact condition that keeps Qt from drawing its busy bar. I am deliberately not asserting a particular maximum or value, so the test does not depend on how the form chooses to express "nothing to count".